The built-in bitmap font can only be reached through a text painter object. That makes it hard to check without a display, or when no TrueType font is installed. I want that font drawable on its own, so a test can confirm that plain ASCII, bytes outside ASCII and empty strings all come out sensibly. The fallback path the game relies on should then be pinned down by tests.

Today the bitmap path is a private const member of TextPainter, RenderBitmap. Render calls it when there is no TrueType font, when TTF_RenderText_Blended fails, or when the surface conversion fails. It uses no member state, since it only reads kGlyphs and kGlyphHeight. Because it is private, a test has to go through Render with the painter closed to reach it. The scale comes from std::max(1, lround(Pixels / kGlyphHeight)), so it has no upper bound. RenderBitmap does not check for an empty string itself, though Render does before calling it.

I'll make it a free function, RenderBitmapText, declared in the header next to FindFontFile, and point Render's three fallbacks at it. Making the member public would also work, but it would still need an object, and a free function reflects that it depends on nothing. Now that it can be called directly, it needs its own guards. It returns an empty image for empty text, and it clamps the scale to the range 1 to 16, because Render's clamp of Pixels no longer covers direct callers. Bytes outside 32 to 126 already map to '?'. The tests should check several things: that "Apply" at 18 is non-empty with visible alpha, and that at 36 it is exactly twice as wide. They should also check that high bytes still draw, that empty text gives an empty image, and that a closed painter still renders through the bitmap font.